RTF text set in a symbol font comes out as ordinary letters. This happens with a font whose table entry says \fcharset2, such as Symbol or Wingdings, so Greek letters and dingbats show as Latin ones. The viewer should show the characters those fonts actually draw. It should also honour a font's explicit \cpg code page over what its charset implies.

Today a font table entry keeps only the font, a CodePage where 0 means the document's, and ModelIndex. Nothing records that the entry declared the symbol charset. So bytes in a Symbol or Wingdings run are decoded through an ordinary code page and come out as the wrong characters. I will give TFontEntry a SymbolCharset flag for \fcharset2 and a pointer to the matching symbol table. I will also add CodePageNamed, so that a \cpg, once given, stops \fcharset from deciding the code page whichever order they arrive in. The table is looked up by name only when the entry commits, because the name is complete only then. The lookup compares case-insensitively and knows just Symbol and Wingdings; any other name gives null.

A symbol-charset font with an unknown name keeps Symbols null. That case probably still falls back to some code page, and the body reader's handling of it still needs a look. The reader also has to consult Symbols when it decodes a byte, which means the text-decoding side changes as well.

Tests should pin down several things: a \fcharset2 Symbol font mapping a letter byte to its Greek character, a name in different case still matching, a non-symbol font with the same name being unaffected, and \cpg winning over \fcharset in either order.